When the view fits a molecule that sits around or near the origin, the fit does not leave room for the coordinate axes. Their arms reach a tenth beyond the molecule's radius, their names sit a tenth beyond the tips, and so the tips and the X/Y/Z names fall outside the frame. A fit should show the whole molecule and, whenever the axes are drawn beside it, the full arms and their names too. Separately, the axis arrows look heavy next to the scene's own arrows, which look thin. The axes should be lighter and the scene arrows bolder.

Right now `FitExtent` takes only the molecule's sphere. It returns the molecule unchanged when the origin is farther than twice the radius from its centre, and also when the origin already lies inside the molecule. Otherwise it returns the smallest sphere that holds both the molecule and the origin point. The axes are not a point, though. The window sets `AxisLength` to `std::max(1.0, 1.1 * radius)`, and the renderer projects the labels at 1.1 times each tip. For a molecule centred on the origin the fit is just the molecule, so the arms and names stick out of it and get clipped.

I will pass the axis length into `FitExtent` and treat the axes as a sphere about the origin with radius 1.2 times the arm length, which covers the names at 1.1 plus some room for their text. The far-away cutoff at twice the radius stays. After that there are three cases. If the molecule's sphere already contains the axes' sphere, the molecule is returned. If the axes' sphere contains the molecule, the result is the origin-centred sphere. Otherwise the result is the smallest sphere around both, with radius (d + R + axes)/2 and the centre slid toward the origin by the same fraction as before. Because the axes' sphere always has a radius of at least 1.32R, a molecule centred exactly on the origin falls into the second case, so there is no division by a zero distance. A NaN distance still fails the first comparison and returns the molecule.

The window and the fit must agree on the arm length, so I will move the `max(1, 1.1R)` formula into `AxisLengthFor`. The window's extent refresh will use it and then hand `scene_.AxisLength` to `FitExtent`. The header comment needs rewording to describe the axes and names rather than the origin. While I am in `Render`, I will make the axis arrows thinner and the scene's arrows thicker.

On tests: the picking test needs about 19 pixels per angstrom, and the larger fit would shrink the scale, so it should fit `MoleculeExtent` directly. The window test's pixel sampled just past the carbon probably changes with the new framing and arrows, so its sample point needs rechecking. A unit test for `FitExtent` should pin down the three cases and the centred molecule.